In the scrutiny window, the hit counts, their colours and the prize summary can describe data that is no longer on screen. If the user changes the draw by hand, imports new bets, or switches mode without scrutinising again, the old figures stay next to the new numbers or bets. That gives misleading results. What is on screen should always match the bets and the draw shown. Any such change should clear the hits and the summary until the next scrutiny. A draw picked from the history should also show its date, and the date should go once the user edits the draw.

At present, every route that changes the draw only refreshes the combination from the grids. That covers a click on a number or a star, the random draw and a draw set from outside. The route is LeerSorteo, and some paths then try EscrutarApuestas. When the draw is incomplete, for example four numbers after a click, the scrutiny cannot run and message 62 is raised. Nothing else happens, so resultado_, the txtPremios_ summary and the green hit labels from the previous complete draw stay on screen. The existing test even asserts this: after a number is removed, it expects the summary to equal what it was before. The bets have the same problem. CargarApuestasEscrutar replaces ApuestasEscrutar_, and the branch of CambiarModo that empties the bets does the same, but neither touches the previous result. An import with an incomplete draw would therefore show the new bets with the old bets' hit counts.

The cause is that nothing ties the scrutiny's output to the inputs it came from. I want one place that runs whenever the draw on the grids changes. I'll call it SorteoCambiado. It reads the draw, clears the history date and forgets the last scrutiny. A separate OlvidarEscrutinio resets resultado_ to an empty ResultadoEscrutinio, clears txtPremios_ and, if the window is shown and not busy, redraws the current ticket with MostrarBoleto so the hit labels go blank and grey. I keep it separate because CargarApuestasEscrutar and CambiarModo need to forget the result without rereading the draw.

Another option would be to keep the stale figures and only mark them out of date. That leaves more room to misread the screen, and the labels already have a neutral grey state to fall back to. It is also simpler to clear first and let the following EscrutarApuestas refill everything when the draw is complete. The existing call order already runs EscrutarApuestas after the draw is read. When the draw is complete, the brief clearing is replaced straight away by the new scrutiny. IniciarNumeros gets the same treatment, since before it only zeroed the numbers.

For the date I add a lblFechaSorteo label under the star column, above the random and history buttons. MostrarFechaSorteo writes "Sorteo del " or "Draw of " depending on estado_.Idioma, followed by TextoFechaCorta of the date, which means the header for HistoricoSorteos is needed. A value of 0 clears the label. The history selection calls it after EstablecerSorteo. Order matters here, because EstablecerSorteo goes through SorteoCambiado, which clears the date. Setting the date afterwards makes it stick, and any later manual click clears it again. EstablecerSorteo returns early when the window is not shown or is busy, so OlvidarEscrutinio guards MostrarBoleto the same way. The header comment also needs rewriting, since it still says the print buttons are disabled.

Edge cases are the mode switch while the draw is incomplete and an import that ends in message 62. In both, the bets change but no new scrutiny runs, and the screen must show the new bets with empty hits. Going back to mode 0 has to reload the twelve bets without reviving the old result.

The tests should check several things. The existing test should now expect a summary of a single empty string after the draw drops to four numbers. A new test should check that the hit labels read "+" and turn grey after a click, with Resultado().AciertosNumeros empty while the columns remain. After a mode 1 import with an incomplete draw, message 62 should appear once and the new first column should be "02" with no hits. Back in mode 0, the column should read "01" and still show no hits. The history test should check the date text "Sorteo del 31/01/2025" and that it goes after a number is clicked.